The end-to-end MIDI sender stands in for a controller, but it only has an output port. The program now takes a controller only when that controller also has an input of the same name, so the sender is no longer picked up and the tests that use it cannot drive anything. It needs to look like a real two-way controller, with whatever is sent back to it ignored.

Today e2e_midisend registers a single JACK MIDI port, N:out, sets its process callback, and activates. It fails out with "cannot activate" if out is null or activation fails. A real controller shows both directions, and the program's matching probably now requires an input alongside the output with the same client name, so a sender with only N:out is passed over. The smallest fix is to register an input port, N:in, on the same client and keep it in the Sender struct next to out. Nothing reads from it. The lights the program sends there are simply dropped, so process needs no change and the output path stays as it is. A fake controller that parsed or echoed feedback would be more than the tests need.

Registration of the new port can fail as well, so the activation check must treat a null in like a null out. The header comment should say why the port exists and that its traffic is discarded. A test should confirm the program now takes N as a controller, connecting N:out and sending lights to N:in, and that the "connected" and message lines still behave as before.